The USB/WIFI connection-failure and WIFI factory-reset notices are scattered. The message functions repeat the texts as literals, the shared-text file holds unused copies, and the "WIFI" menu label is written out again. Each text should exist once, beside the code that shows it, so wording cannot drift.

Right now this file defines g_strUsbFailZh/En, g_strWifiFailZh/En and g_strWifiResetOkZh/En/FailZh/En, declared extern in the shared-texts header. UsbFailText, WifiFailText and WifiResetText never use them. They build the same strings again as CString literals. The connection setup's pop-up builds CString("WIFI") itself, even though a g_strWifiName sits with the global settings next to g_strDeviceIp. So every text exists twice, and an edit in one place would quietly leave the other stale.

I could point the message functions at the existing globals here. But these texts belong only to the link notices, so I am moving the definitions next to UsbFailText and friends and declaring them in that module's header, along with g_strWifiName. That clears them out of this file and its header. g_strDeviceIp and the UnitAddress include drop out of the globals as well. Any other users of it still need checking. The pop-up should then use g_strWifiName. A test should confirm the Chinese text comes back for language 1 and the English text for any other value, German included, matching the current strings exactly.